The editor's hover text for each `@XXX` command is written separately from the command table on the language page. Nothing ties the two together, so they can drift: the hover could describe a command's operands or effect in different words than the documentation does. The wanted outcome is a single truth, where the hover shows exactly the words the page uses and a mismatch fails the build.

The language-page test already walks the rows between the commands markers. It matches each row against a regex and checks three things against kCommandTable in order: the opcode, that the operand column starts with the form word, and that the lines column equals LinesWord. The fourth column, which says what the command does, is matched but not captured. There is also an unused `rows` vector. To tie the editor's hover to the page, I am adding a help table in the check library, through check/command_help.hpp. It holds one entry per command in engine order, each with Opcode, Operands and Does. The test then compares the full operand text and the description with the page.

I capture the fourth column as group 4 and drop the dead vector. Inside the loop, `index` is already incremented, so the entry is at `index - 1`. I also check that the help entry's opcode matches the engine's command, so that a reordering is caught. The operand check is exact equality, not a prefix, so the hover carries the whole caption. One gap: if kCommandHelp has fewer entries than the rows being read, `index - 1` goes past its end. The help array probably needs to be sized from kCommandTable, or that size needs checking, which I should confirm when writing the header.